When the game fires a burst of sound effects and every channel is busy, the background music can be cut off. A full system steals its oldest voice, and the looping music is usually the oldest one playing. Losing the music because of a few gunshots or explosions is a clear audible bug. A looping voice should outlive one-shot effects: on a full system the oldest one-shots should give way first. Their stale handles should still report that they were stolen, while the music keeps playing.

Today a full system takes the oldest voice, and the existing AFullSystemStealsTheOldestVoice test pins that down. In the game the music starts first and loops forever, so a long burst of one-shot effects eventually makes the music the victim. The rule itself is the cause. It only looks at age and ignores whether a voice will ever end on its own. A one-shot is short and will finish anyway. The loop will not come back once it is taken.

I want the steal choice to prefer non-looping voices, taking the oldest of them. It should fall back to plain oldest-first only when nothing else can go, for example when every voice loops. That keeps the current test valid. I could instead reserve a channel for music or have the game track its own priorities. But the stealing choice lives in one place, and the loop mode is already known per sound, so the choice is the natural place to fix this. Stolen handles must still answer FMOD_ERR_CHANNEL_STOLEN, not look merely invalid.

The test should mirror how the game opens its sounds. The once and looping stream modes are copied into several test files, so I'm moving them into fixtures and using them everywhere. The new test plays a looping tune on a 16-channel manual system, then 20 one-shots, and advances briefly. The music must still be playing. Exactly the first five shots must report stolen, and the remaining fifteen must be fine. That pins both the preference and the oldest-first order among one-shots.